The layout-dump tool's step script has no way to make several attr, text or remove changes in one batch, as a host does. It also cannot have a host handler run such changes when an element is clicked, entered or left. The usage text should list the begin ... end, on-click ID true|false, on-enter ID and on-leave ID forms. When a step does something other than what it reads as, the tool should report it and keep dumping rather than stay silent.

Right now the usage string ends its list of steps at "width W, layout". DumpPage runs each step through TOrvelHostStepRunner inside a loop that declares its own index. A step that fails adds a message to errors, but the runner has no channel for saying that a step did something other than what it reads as. The step runner is gaining batches and handlers. In a batch, each element is looked up when the batch begins, and a handler's batch leaves out changes whose id names no element. Those are the cases where a step quietly does less than its text says, so I am hooking into the runner's new OnNote callback to hear about them.

The note has to name the step it came from, in the same form as the failure messages: page path, a one-based step number, and the step's text from HostStepsText. So I move the index i out of the for statement and let the lambda capture it by reference. That works as long as the runner calls OnNote only during Run, while i is valid, which I should check. A note is written to errors and the dump carries on. In the usage text I extend the last line of steps and add two new lines. A test should check that a handler naming a removed element produces a note tagged with the right step number, and that the dump still finishes.